The server list is written whole on a background thread after registrations and shutdowns, so every change waits for a full rewrite. At tens of thousands of hosts that rewrite copies gigabytes, and a crash can lose everything since the last one. Changes should become durable quickly and in small increments, with whole-list rewrites only occasionally. After a restart, whatever loading recovered must be carried forward.

Today serveForever builds a BackgroundSaver on context.listFile. Its single report callback posts saveFinished(outcome, took) to the core on the reactor thread. The boolean saveOwed only tells the core to call saveSoon() when loading found the file needed rewriting. That model has one save in flight, always a full snapshot, and the loop knows nothing about what loading left behind. The saver is moving to a write-ahead log that a committer thread appends to, plus a snapshot thread that runs now and then. So serveForever has to pass more than a bit. It needs the loader's whole result, meaning the last change, the next log sequence, the live logs and the appendable log, so that ListSaver can carry on numbering and keep older logs for removal.

I'm replacing saveOwed with a const LoadResult& and building a ListSaver with two callbacks. Commit reports post to commitFinished and snapshot reports to snapshotFinished, both through reactor.post, because the core is only touched on its own thread. Each report is copied by value into the posted task, since it holds a string and must outlive the worker's stack. Instead of saveSoon, the core is told about loaded.logBytes and whether a snapshot is owed. One is owed when loaded.rewrite is set or any live logs exist, because replayed logs should be folded into a fresh list promptly. A test should check that a start with leftover logs triggers an immediate snapshot, and that a clean start with no logs and no rewrite does not.